When a file holds no sound at all, Lorikeet gives the wrong reason. This covers an empty MP3 or WAV, a file of only a few bytes, and an MP3 that is nothing but an ID3 tag with a cover, with or without an ID3v1 tag after it. The loader says it "can't read" the file and lists the formats it opens, and `info` gives a generic error. Both should say plainly what the file is: that it is empty, that it holds only N bytes (too few for any sound), or that it holds only tags and no sound. Users can then tell a lost-audio file from an unsupported format.

Today `whyUnreadable` only looks for a damaged header, meaning a reader that accepts the file but reports a rate or channel count that makes no sense. When `openSoundFile` returns nothing, `TakeLoader::load` compares that reason with `damagedHeaderMessage` and otherwise falls back to "can't read … it opens WAV, MP3, FLAC…". A zero-byte file, a 3-byte "ID3", or a tagger's leftover ID3v2 block with a JPEG cover all land in that fallback. The fallback wrongly suggests the format is the problem.

I'll add a single check, `whatHoldsNoSound`, that returns a short phrase or an empty string. Both `whyUnreadable` (wrapping it as "The file … .") and the loader (prefixing the file name) can use it, so the wording stays the same in both places. It uses the file size for the empty and too-small cases. It reads at most 1 MiB and only trusts the ID3 test when the whole file fits, which is why `size <= n` is required. For an ID3v2 tag it decodes the syncsafe size from bytes 6–9 and adds 10 for the header, plus another 10 when flag bit 0x10 announces a footer. It then skips zero padding and calls the file tags-only if nothing remains, or if exactly 128 bytes starting "TAG" remain, or at least 32 bytes starting "APETAGEX". The size threshold for "too few bytes" is 12, a rough bound on the smallest header of any format read here. The tag check runs first, so the 3-byte case falls through to the size message with correct singular/plural wording.

I prefer this to trying each reader and interpreting its failure. Readers fail without saying why, and the MP3 decoder might scan a cover image for frame sync. A byte-level check is cheap and predictable. Running it only after `openSoundFile` fails in the loader means real audio never pays for the read.

The test should build a real tagged MP3 with lame and a cover made by ffmpeg, and assert the tag is over 300 bytes so the cover really is inside it. It then truncates the file at the tag end, and also makes a variant with a 128-byte "TAGSong" ID3v1 tag appended. Together with empty.mp3, empty.wav and three.mp3, it checks both the `info --json` error text and the `TakeLoader::load` message for each file.